The host-facing helpers, such as setting and reading the current directory, live under the platform widget code. Controls like the directory outline sit flat beside them. Host access should move into its own layer, and controls should be grouped, so dependencies stay clear. This benchmark must follow those moves and keep building.

This benchmark includes the directory outline and the host directory helpers from their old platform locations. It calls qf::platform::setCurrentDirectory to stand on the given directory before it builds the trees and times the key. The helpers are being split out: the directory functions now belong to a separate host layer with their own namespace, qf::host. The outline moves into a controls subfolder but stays in qf::platform. That is why the benchmark no longer compiles as it is. The outline itself now calls host::setCurrentDirectory and host::currentDirectory, and the fault tests use qf::host::currentDirectory.

I only change the two include paths and qualify the call as qf::host::setCurrentDirectory. DirectoryOutline stays qf::platform::DirectoryOutline, so the vector of trees and make_unique are unchanged. I keep no forwarding alias in the platform namespace, because that would blur the layering the move exists to make. The timing logic does not change, so a clean build and unchanged benchmark output are enough to check it.